There is no easy way to hand someone a ready-made ledger to try the program with. The synthetic ledger generator only produces the large ten-year benchmark ledger, which is too big and too artificial to explore. We want a small demo ledger: a household's last three years up to a chosen day, with familiar names, sensible balances, holidays abroad and reconciled statements. Users create it with mintor-cli create-demo and then open it directly.

Today the generator header describes a single kind of ledger. It covers ten years from kFirstDay to kLastDay, is sized by GeneratorOptions::txns, and is optionally mirrored as a journal for ledger and hledger. The options carry no way to ask for anything else. I do not want to fork a second generator, because the pseudo-random SQL helpers (Rnd, weighted and the step code) are exactly what a demo needs. So I am adding a Profile enum with Benchmark as the default. GeneratorOptions also gets a `today` field in yyyymmdd that marks the demo's last day. The comments on txns and journal_path now say they belong to the benchmark alone, and plan.h should state what differs between the two profiles. The fixed day constants still describe only the benchmark, so their comment says so. The demo's window is derived from `today`, three years back.

To share the machinery, the Rnd helpers move out of an anonymous namespace into detail, behind a generator_steps.h header. I also want the desktop program to accept "mintor [LEDGER]" so a freshly made demo opens directly. For that, read_program_ini takes a requested path, and start and run_program pass it through. A named ledger wins over the recent list and suppresses the default-ledger search. A relative path resolves against the working folder. A missing file gives "Database named at start not found" and leaves no ledger chosen. Tests should pin these cases and confirm the recent list is untouched. They should also check that the same seed and today yield the same demo.